The programming base class does not find or talk to its USB HID device on its own. Today it waits for outside code to hand it a report writer and to call its connect and disconnect entry points, and without a writer every send is silently dropped. The class should own its connection to the base: it should detect the device when it is plugged in and drop it when it is unplugged. It should send and receive reports directly, so it works without external wiring.

Right now THFLatcher is passive toward the hardware. It exposes SetReportWriter taking a std::function, stores it in m_writer, and relies on some HID layer to install it and to call DeviceConnected and DeviceDisconnected. If nobody installs a writer, sends go nowhere. Incoming data presumably reaches processReportBody through some other path that also lives outside the class. That splits responsibility for one device across two places. I want the class to hold an HidController pointer and an HidDevice pointer itself, and to expose Controller() so callers can reach the controller if they need it, instead of injecting a callback.

The public connect and disconnect methods go away. In their place are private handlers. deviceChanged reacts to device-list changes. enumerateDevice(HidDeviceInfo) decides whether a given device is our base. connectBase opens it and leads to OnConnect. deviceUnplugged(HidDeviceInfo) checks whether the departed device is ours, and detachDevice clears m_device. inputReport(QByteArray) feeds incoming data into processReportBody. Sends now need a null m_device check where the m_writer check used to be. Edge cases: unplugging some other HID device must not detach ours, and a second matching device while one is attached should probably be ignored. The resend and watchdog timers probably need stopping on detach. The std::function include is dropped. Callers of SetReportWriter and DeviceConnected need a look and updating. A test should pin down attach on a matching device, no attach on a foreign one, and detach only on our own unplug. It should also check that input reports reach the parser.